When a document is converted to HTML, table cells come out wider than the document says. The side padding and borders get added on top of the width the document gives, so tables grow and columns drift. A cell's stated width should be its total width, as in the source document.

In styleSheet, the td rule sets a 1px solid border, top vertical alignment, and side padding of points(kCellPadding, 20). It leaves box-sizing at the browser default, content-box. So any width we write on a cell is treated as the content width, and the padding and border are added outside it. The document's cell width already includes the room inside its sides, which makes every cell too wide by the padding plus the border. A wide table can overflow the page for that reason.

I could subtract the padding from each width where cells are written out. But widths come from several places and the border may vary per cell. Setting box-sizing:border-box on td once in the stylesheet is simpler and covers them all. A cell with no width is unaffected. A test should check the stylesheet text for the td rule including box-sizing:border-box.